Library scanning should open every file by the exact name the system reports, including names that are not valid text. Searching should find parts by name, tag or file name under proper case folding, whatever the letters, with ASCII and non-ASCII names matching alike.

The scanner's reader threads take each file's path as text via `m_files[i]->text()` and re-encode it to open the file. On Unix a name whose bytes do not survive that round trip can then fail to open. I want the open step shared as `readLibraryFileNamed` taking a byte string. On Unix the walk's own bytes go straight in, and elsewhere `readLibraryFile` keeps its encodeName route. The file name used in the search text then comes from those bytes via `fromUtf8`.

`librarySearchText` apparently folds plain ASCII on a path of its own, so the test should compare it directly with Qt's `toCaseFolded` of name, tags and file name joined by newlines. The cases cover empty input, several tags, and the characters just outside the letter ranges (`@ [ \` {`). They also include ß, É, Ω and the ﬁ ligature, where ASCII shortcuts could go wrong.